The project walk silently drops file links that form a loop: a link to itself, or two links that point at each other. Like dangling links, these lead nowhere and not outside the tree, so they should be handed over. Reading them then fails as unreadable, rather than the files vanishing from the walk without a trace.

Today WalkProject hands over a file link only when IsWithin(real_root, RealPath(path)) holds. A dangling link passes because RealPath resolves it as far as it exists, which lands inside the tree. A loop is different: the system cannot resolve it at all, so RealPath probably returns an empty string, IsWithin fails, and the link is treated as if it escaped. That is the wrong category. A loop reaches no file anywhere, so it should be handled like a dangling link. I'll put the decision in a small helper. If RealPath gives a path, keep the containment check. If it gives nothing, admit the link only when stat fails with ELOOP. Any other failure still leaves it out. I prefer this to treating every empty RealPath as inside, because it stays conservative. The guarantee comment at the top of the walk needs the same wording.

The test should cover three cases. The first is a self-loop. The second is a two-link cycle where one hop detours through sub/.. before coming back. The third is the existing twice.src link, which leads outside through another link and must stay excluded. The expected handed set grows by loop.src, ping.src and pong.src, and the count must still equal the set's size.